The custom page tests reach into the session's internals. They read its receive mode, its parameter cache array and its live channel array, and they close the port through a test-only back door. Bytes from the controller are handed to the session's dispatcher directly instead of arriving on the line. Any rework of how the session keeps state breaks these tests even when nothing a user sees has changed. I want them to check only what can be observed: frames on the line, what the window shows, and what a save writes to the parameter file.

Today the fixture has a `CachedMask` helper that reads `State().m_nParamCache`. It also has a `Receive` that calls `m_dlg->Session().Receive` and skips the line entirely. Several tests assert on `Session().Mode()` being `RxMode::ReadBack` or `RxMode::Live`. The refresh test compares `State().m_nLiveChannels` against a zeroed array, and the refused-mask test closes the port through `SessionTestAccess::Comm(...).SetPortOpen(false)`. Each of these ties the test to one representation of the session. The other window tests are being moved off the same internals, so this file should follow.

Incoming bytes first. They should enter through `m_line->Inject`, the way the serial line delivers them, so framing and dispatch are exercised rather than bypassed. The receive mode is never visible on its own, so I turn each mode assertion into the behaviour it implies. "Live" means a receiver frame such as `CHDA1234…` puts "1234" in the first channel's box. A small `LiveFrameShown` helper injects that frame and checks `IDC_RECEIVER_CH1`. The reverse-mask test then expects the live data to keep flowing, and the display-stop test expects the same frame to be ignored. Where the old test expected the read-back mode after a row click, what really matters is that nothing is left waiting for a reply, so I use the shared `ExpectNothingAwaited` check.

For the cached masks I go through what persists: `Saved(letter)` and `SavedFileValues()` read the parameter file a save writes, and `MaskFromCache` is applied to those values. The row test checks each clicked row's saved value. It then checks that row 7's click left rows c through i at 0 and row a at 4095 in the file. The heading-lock test's `'e'` check becomes `Saved('e') == 4`. In the read-back test the check on `'a'` cannot stay where it is. The save probably happens only once the whole read-back finishes, and the page is still disabled at that point. So the `Saved('a') == 257` check moves after the remaining replies arrive and the page is enabled again.

The refresh-while-streaming test first takes "1000" from the first receiver box, in place of the channel array. After the refresh it checks that all eight receiver boxes and all eight output boxes are empty. That is what the user sees when the stream is cleared, and it covers the same sixteen values the array held. The refused-mask test closes the port through the session's public `ClosePort` instead of the back door, so the `SessionTestAccess` include can probably go from this file as it does from the others.

I need to watch for side effects of these probes. `LiveFrameShown` injects a real frame, so after the display is stopped the frame must not disturb the read-back state the test goes on to check. Placing it between the frame and caption assertions keeps those assertions unchanged. The test names should follow the new meaning too. The row test now says a save keeps each row in its own lines, not its own cache slots.

What the tests should pin down: the exact frames sent, no reply awaited after a mask click, masks that land in the saved file per row without spilling into other rows, live data shown while streaming and after a reverse-mask click but not after the stop, and empty channel boxes after a refresh.